The tab strip's close buttons show no icon unless the application skin has already been applied. This happens, for example, when the widget is used in a test or a tool that never calls the skin setup. The tab strip should always have its close icons, whether or not the skin's style sheet is in use.

The TabStrip constructor builds m_closeIcon and m_closeIconHover in its initializer list from ":/velmora/tab-close.svg" and its hover variant. Those paths only resolve after RegisterSkinResources has run. Today that happens only inside ApplySkin, so a TabStrip created without ApplySkin gets empty icons and draws no close button. I don't want widgets to depend on the whole skin (style, palette, style sheet) just to get their pictures. So I'm splitting registration into a small public UseSkinResources in the skin header. It uses a function-local static so it registers once, and ApplySkin calls it too, so existing callers don't register twice.

The icons have to be created after registration. That means the constructor calls UseSkinResources first and assigns the QIcons in its body instead of the initializer list. Other widgets that draw ":/velmora/" pictures probably need the same call and are worth a look. A test should build a TabStrip without ApplySkin and check that m_closeIcon is not null. It should also check that calling ApplySkin afterwards still works.